A single run writes a known set of files: iop.par, the result files and the results stamp. Today that set is spelled out only inside the output check. Other front ends, and the new variant-run report that lists what was written, need the same list in the same order. It should come from one place so these lists cannot drift apart.

Right now checkRunOutputs builds its list of names in place. It starts with the caller's inputs, then appends kIntegralParameters, then every name from ResultFiles::fileNames(), then kResultStampFile, and hands the whole list to checkReplaceable. The shared run procedure needs this same sequence to fill in its written report, and the tests compare against it, so a private copy anywhere else could easily fall out of step. I will split it into two exported functions declared in the header. resultSetMembers gives iop.par followed by the result files. runOutputFiles gives those members with the stamp last. A reader of a result set probably wants the members without the stamp, so keeping two levels is better than one flat list.

checkRunOutputs then appends runOutputFiles() to the inputs. Its order and contents stay exactly as they were, so its behaviour does not change. A test should check that a completed run's written list is un.dat, then ip.dat, then runOutputFiles() in that order. It should also check that a directory sitting at ftu.res is still refused before anything is written.